On the student profile tab, the panel of column switches lays its check boxes out thirteen to a line. That makes the form too wide for a 1,024-pixel screen. Other windows are being made to fit that width too. The switches should wrap into shorter lines so the whole tab fits without horizontal scrolling.

In addProfileTab, each title from StudentProfile::switchTitles() becomes a QCheckBox in a QGridLayout on the PanelSwitches widget. It is placed at row k / 13 and column k % 13. Thirteen columns of check boxes with Chinese captions are what push the tab past 1,024 px. I intend to lower the width to ten a line and give the number a name, perLine, so that the row and column expressions cannot fall out of step. A comment will explain why it is ten. I will keep the grid rather than switch to a flowing layout, because the grid keeps the switches aligned in columns. The ColumnSwitches order and the clicked connection to cbmSexClick stay as they are.

The row count follows from the number of titles. My comment will claim four lines, so that claim only holds for 31 to 40 titles, and I need to check switchTitles() to confirm it. If a title is added later, a fifth line appears quietly. A test should check that the grid has perLine columns, that box k sits at (k / perLine, k % perLine), and that the tab's width hint fits within 1,024 px.